The random number sequence a game draws from lives outside the game state, in a separate Random object. That object has to be passed around, saved and restored by hand. PlainGame (zibsim) keeps its own copy seeded from scenario.seed. Online checksums and start messages read it separately too. The random state should belong to the game state, so saving, restoring and comparing a game covers it without extra work.

PlainGame now owns a random_ member built from scenario.seed. It passes that member into the PlayField along with state_. save() writes random_.savedState() into Saved::random, and restore() puts it back through restoreState(). Elsewhere the code moves the sequence into GameState as state.random.state, and PlayField no longer takes a Random. So PlainGame's separate copy becomes redundant, and it would drift from the state the field actually uses. I drop random_, build field_ from state_ and computerMoves() alone, and stop handling Saved::random in save() and restore(). Copying state_ carries the random state along.

The seed still has to reach state_.random before the first tick. I need to check that start() or level setup assigns scenario.seed there. If it does not, every scenario starts from a zero seed. Saved::random is probably unused now and can go. A test should pin down that save followed by restore reproduces identical later ticks, and that two runs with the same seed match.